Saving settings can quietly go wrong. A value that holds a line break, such as a recent project or data folder whose name contains one, breaks the file and does not read back. Blanks at either end of a value are lost. When the settings file is a symbolic link, saving replaces the link with a plain file, and a file the user marked read-only gets overwritten anyway. When a save fails, the user is never told. Every value should read back exactly as written, the file and its links and permissions should be respected, and the user should get one clear message saying why saving failed.

Today `WriteString` updates `m_zeilen` and calls `schreibe`, which joins every line as key, "=", raw value and CRLF. It writes that text through an `ofstream` to a file with the same path plus ".neu", flushes it, and renames it over `m_pfad`. The only result is a bool. When reading, `Oeffne` splits each line at the first "=" and trims blanks from both sides with `ohneRand`. So a value with CR or LF spills onto the next line and is lost or misread, and blanks at the ends disappear. The rename also replaces whatever sits at `m_pfad`: a symbolic link becomes a regular file, and a read-only file is replaced whenever its folder allows writing. The new file gets the default creation mode, not the old file's mode. Nothing is synced, and a failure never reaches the user.

For the values, I want an encoding that leaves every existing file readable as before. Refusing such values would lose exactly the entries that need them. So I quote only when needed: when the value contains CR or LF, has a space or tab at either end, or is already wrapped in double quotes. Inside the quotes I escape \n, \r and \\. The Windows profile functions drop enclosing quotes, so this stays close to what that format already does. When reading, I unescape only a value that begins and ends with a quote. That way a Windows path with its backslashes, written unquoted, keeps its exact meaning. Because `ohneRand` trims before unquoting, blanks inside the quotes survive. An unknown escape such as a backslash before "t" stays literal. A value that is itself in quotes gets quoted again, so its quotes come back.

For writing, I resolve links first so that the target file gets replaced. That needs `platform::resolveLinks` to hand back the final path and an errno, which still needs a look. If the target exists and has no write bits, or `access` refuses writing with EACCES or EPERM, I return `kNurLesen` (-1) instead of replacing the file. Write bits are checked directly so that the superuser respects them too. I remove any leftover ".neu" file, then open a new one with O_EXCL and O_NOFOLLOW. I copy the old mode with `fchmod`, write all bytes in a loop that retries on EINTR, `fsync`, close, rename, and finally fsync the folder. On any failure I unlink the temp file and return the errno. That is why `schreibe` now returns an int.

For the message, `WriteString` remembers the first failure code in `m_speicherFehler` and shows a message once per object. The message names the file and a reason. Read-only file, folder refusing (EACCES/EPERM), read-only file system (EROFS), and full disk (ENOSPC/EDQUOT) each get their own text id, 7591 to 7594. Any other error uses `strerror`. The language is saved before the text table exists, so when `CResManager::hasLang()` is false I keep the error and show nothing. The method has to be public so that startup code can call it once the texts are loaded. That call site and the five new resource texts still need to be added.

In the header, the return type changes, and I add `kNurLesen`, the optional error field, the shown flag, the text id constants, and the class comment on quoting. The `<fstream>` include is probably no longer needed here once the writer moves to system calls, but reading may still use it.

Tests should round-trip values with LF, CR, backslashes, leading and trailing blanks, and enclosing quotes. They should also check that an unquoted Windows path in an existing file reads back unchanged. Further tests: a symlinked settings file stays a link and its target is updated; a read-only file is left untouched and the write returns false; the old permissions survive a save; a stale ".neu" file or a link at that name is cleared; and only one message appears for repeated failures, and none before the language is loaded.